The layout-fault checker computes text contrast with its own private luminance and contrast code. The tests carry a separate contrast helper under the testing namespace. Two copies of the same accessibility formula can drift apart, and then the checker and the tests would disagree about whether greyed text "reads" at the 3:1 bar. I want a single shared definition that production checks and tests both use.

Right now contrastFaults in this file relies on two file-local helpers. `luminance` takes a QRgb, linearises each channel with the 0.03928 cutoff and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (max+0.05)/(min+0.05). The test helper `wf::testing::contrastRatio`, with its `relativeLuminance`, does the same job on a plain std::uint32_t. The notebook and UiLook tests call that helper for their own 3.0 checks. I don't want to keep two implementations in step by hand, and a testing namespace is the wrong home for code the framework depends on. So I'll move the header into the framework as framework/contrast.h, under `wf::fw`, and delete the local copies here.

This file then includes "framework/contrast.h" and calls `contrastRatio(colour, background)` without a qualifier. That probably works because the file already sits inside `wf::fw`; I still need to confirm that, or else qualify the call. Once `luminance` goes, `<cmath>` is no longer needed. QRgb is an unsigned int, so it passes straight into the uint32_t parameters. I should check that the shared channel extraction ignores the alpha byte the way qRed/qGreen/qBlue did. I also need to check that its linearisation cutoff matches, so the `best < 3` verdict can't move. The two tests that use the helper need their include and namespace updated. A focused test should pin known pairs: black on white gives 21, and equal colours give 1.